In the index window's outline, pressing Return or Enter on selected rows does nothing useful. A double click already opens a row: a project or deployment opens its editor, and a group opens or closes. The keyboard should do the same for the selected rows, so users don't need the mouse. A row that is being renamed must keep Return for finishing the rename.

Today the outline view, a QTreeView subclass, has no key handling of its own, so Return goes to QTreeView's default. Opening a row only happens on a double click, which the delegate (IndexListViewController) handles. I'd rather not put the opening logic into the view. The view should only report that the user asked to open, through a new openRequested signal. The controller can then connect it to the same path the double click uses, so several selected rows all open. To do that I override keyPressEvent. It accepts Return and Enter when no modifier is held; the keypad modifier doesn't count, so keypad Enter works. It skips auto-repeats so holding the key doesn't open things over and over. It steps aside while the view is in EditingState, and it only acts when the view has focus.

During a rename the line editor has the keyboard. Return commits the name there first and may then reach the outline, so it has to be passed on to QTreeView rather than turned into an open. The controller still needs the connection. A test should check that Return does what a double click does: opens a project's editor, opens a deployment's editor, and toggles a group, including with two rows selected. It should also check that Return during a group rename keeps the new name and opens nothing.